While a pass runs, every rule of every file looks the grep window up again before writing to it. The pass title is also set on the window straight away, not deferred like progress and the other fields the worker writes. The pass should keep to the window it opened and queue its title too.

Today openGrepWindow only calls grepWindow::instance() and throws the result away. Every setter, such as setProgressValue, setSearchText and setReplaceCount, then calls grepWindow::openInstance() on each call. setGrepTitle calls setTitle directly, while the other values go into grepWindow::Pending and are applied in flush() at the next turn of the event loop. I will keep the window pointer in the view when openGrepWindow runs. Two connections clear it: one on Window::closed and one on QObject::destroyed, so that later calls do nothing once the user closes the window. For the title, I will add setPassTitle, which stores an optional title in Pending and schedules a flush. flush applies it first and then resets it.

Because the lambdas capture this, the view cannot be copied. Its destructor disconnects both connections, and openGrepWindow disconnects any old ones before it connects again, so a second pass does not stack handlers. grepWindowIsCompact still reports true when there is no window. A test should check that the title appears only after a flush and not before, that setters do nothing after the window closes, and that reopening binds the view to the window again.